When Morvane is started unattended from a console or script, with `A` or `preview`, it writes its record to the log and exits with a code, but it prints nothing to the output it was started with. A caller wants the record's summary printed there too, so a scheduled task or terminal user can see the outcome without opening the log. `/?` should print the usage.

RunUnattendedPreview builds a RunReport, reads Clean.ini, and ends along one of four paths: settings unreadable, clean refused, nothing chosen, or the normal preview. Each path calls report.Write with its outcome and exit code and then returns that code. Nothing outside the function ever sees the record. I want the caller, MainWindow::Form_Load, to be able to print a summary of the record, so the function needs a way to hand it out. I'll add an optional callback parameter that defaults to empty in the header, so existing callers are unaffected. To keep the four exits from each repeating the write-then-notify pair, I'll route them through one local lambda that writes the record, calls the callback with report.Record() if one is set, and returns the code. That way every outcome is reported exactly once and only after the write.

This depends on RunReport exposing the concluded record through a Record() accessor, and on RunRecordSummary in the run-log code trimming the formatted record before its item lists. The unattended clean gets a matching hook: the host's RecordWritten, called after the record is appended, which CleanRunWindows forwards to a stored print function. A test should run `/?`, `preview` and `A` with a redirected output file. It should check that each exits 0, that the preview and `A` output contain the outcome line, that the `/?` output names the log path, and that only `A` removes the old temp file.